The "Настройка на урока" settings window takes its first command-line argument as a file to open, and nothing more. It cannot answer `--help` or `--version`. A typo or an unknown option gets treated as a file name and is passed to the open routine, so no one is told the call was wrong. It should behave like the lesson program. `--help` and `--version` should print their text without needing a display. A wrong call should be reported with exit code 2. An optional .DFG file should still open at start. The desktop entry should match the program name.

Right now main builds the QApplication straight away and reads QApplication::arguments(). If there is more than one argument, it hands arguments[1] to window.openFile. Nothing else on the command line is looked at. So `--help` or a misspelled option becomes a file name, and any extra arguments are silently ignored. Worse, even asking for help needs a working display, because the QApplication is made first. The lesson's own main already solves this with a shared command-line layer, and I'm moving that layer to take a per-program usage description. This window should use the same layer instead of its own ad-hoc indexing.

I'll define a ProgramUsage for this program with three parts: its name, its Bulgarian usage text, and a flag saying that it accepts one file argument. The lesson passes false for that flag, so the shared reader has to allow a file only where a program asks for it. The checking happens in two stages. First, before QApplication exists, answerWithoutDisplay looks at the raw argv, so `--help` and `--version` work on a machine with no display. After Qt has removed its own options such as -platform and -style, readCommandLine runs on the remaining arguments and answerCommandLine handles whatever is left. That covers a second file, an unknown option, or help given after a Qt option. If nothing stops the program, commandLine.file, when it is not empty, is opened. I'm choosing this over checking arguments[1] by hand because the exit codes and messages then stay identical across the tools.

Edge cases I need to watch. An unknown argument before QApplication may still be a Qt option, so the early pass must not reject it. Only the second pass may. An empty file field means the window starts with the built-in values. The help text promises exit code 0 for help or closing, and 2 for a bad call, so the shared code has to return exactly those. I'm also setting the desktop file name so the window matches its menu entry.

Tests should pin down four things. `--help` and `--version` must print and exit 0 without a display. One file argument must land in the file field. A second file, or an unknown option, must give 2 with a message on stderr. Qt options must pass through without complaint. The lesson program must still reject a file argument, because its flag is false.